A POST to a service can be accepted, with a 201 status and headers already received, and the client still reports the call as failed when the body breaks off afterwards: the connection closes early, a chunk goes missing, or a time-out hits. Some callers treat the status as the outcome. They need an opt-in way to get the answer back with whatever part of the body arrived and the error that cut it short. Failures before the head arrives must still fail.

Right now RunHop returns an error for every failure at the end of a transfer. That includes the context ending, the time-out, and a curl failure such as an unexpected EOF. It does this even when hop.final_head is set, so the status and the partial body the caller could use are thrown away. My plan is to collect the transfer failure in one optional. If keep_partial_body is on, the final head arrived, and the hop is not a redirect, the code builds the Response anyway and puts that error in body_error, worded exactly as the call would have returned it. The caller's own failures still return directly: hook errors, reader errors, redirect errors and ErrBodyTooLarge. A cut-short body is ambiguous data, but those are deliberate outcomes.

StreamLines and DownloadToFile get a copy of the options with the flag cleared, because a truncated file or line stream is not a usable result. The tests need to cover several cases. A closed connection, a cut chunked body, a 502 and a stall under a short time-out should all fail by default, and succeed with the flag, with matching error text and the expected partial body. A whole body leaves body_error unset. Failures before the head fail in both modes.